The Bytes view can only mark a single byte. A new Code view needs to highlight every byte of a chosen instruction or data item in the dump. Hovering or looking up any byte inside that span should find the mark, not only its first byte.

Right now THexView::MarkAt does a lower_bound over FMarks, which is sorted by Offset. It returns a mark only when the mark's Offset equals the queried offset exactly. That was enough when every mark stood for one byte, such as a failure point or a declaration's tag byte. Once TMark has a Size, a byte in the middle of an instruction would get no mark, so it would show no background and no tool tip.

Marks do not overlap, so at most one can cover a given offset. I'll switch to upper_bound, step back to the last mark that starts at or before the offset, and check that the offset falls before Offset plus Size. I clamp Size to at least 1 so a mark with size zero still covers its own byte. If no mark starts at or before the offset, the result is null.

A test should check the first byte of a span, the last byte, the byte just past it, an offset before every mark, and a zero-sized mark.